Evaluating a component is one of the hottest paths in the simulator. Every read of a data input or an output looks up the component's record and adds its offset into the shared pin pool, on each access. This overhead should shrink so that evaluations, which mostly read data inputs, run faster, with unchanged results.

Today ComponentPins keeps only a pointer to the ComponentRecord, the pool, and the slots. So dataSerial, outputSerial and dataSerials each reload record->dataFrom or record->outputFrom and add it to pool on every call. The compiler probably cannot hoist that load across calls that write through other pointers, such as driving a signal. Most evaluations read data inputs, and outputs come next. I will work out pool + dataFrom and pool + outputFrom once in the constructor and keep them as dataPins and outputPins. The accessors then index those pointers directly. Control inputs are read less often, so I leave them computed from the record rather than make the object bigger.

The cost is two more pointers in each ComponentPins, which means more to set up. That is why, in dff, the object should be built only after the dffFresh early return. In that path and in the forcing paths, the state update should come before driveMsi, so the common no-request path spills nothing. A test should check that every gate and flip-flop produces exactly the same probe output as before.